When a save is killed midway it leaves a temporary file beside the data file, and the next start cleans these up. Today that cleanup only knows the temporary files of the three master files (pracovnici, svatky, norma). Other data files written whole at start, such as the import, absence and monthly files, can leave leftovers that pile up forever. The temporary names are also just the file name, a dot and six letters or digits, which a user's own file could match and lose. Every rewrite's leftover should be recognised and removed, and nothing else.

Right now replace_file_contents builds its temporary name as the target plus ".XXXXXX" for mkstemp. is_master_rewrite_leftover accepts only a name that is one of FPRACOVNICI, FSVATKY or FNORMA, then a dot and six letters or digits. remove_master_rewrite_leftovers searches each of those three prefixes. The startup comment says every default is now written whole through a temporary file, as the master rewrites are. So a kill during one of those writes leaves, for example, "import.a1B2c3", and nothing ever removes it. The bare ".XXXXXX" form is also easy for a user's name like "pracovnici.abcdef" to fit.

I'll give temporary files a mark that no program name has, ".tmp-", followed by the six picked characters. The test checks the whole name instead of keeping a list of prefixes. I find the last ".tmp-", require exactly six letters or digits after it, and require the part before it to be a data file name per is_data_file_name. That helper needs a look to confirm it accepts "pr3r2015" and rejects "pr13r2015", presumably because there is no thirteenth month. An empty prefix (".tmp-a1B2c3") or "printer.txt" must fail. The cleanup then searches "*.tmp-*" once and still deletes only regular files, so directories and symlinks stay. Old-style leftovers without the mark will no longer be removed, which I accept. I'll also run the cleanup first in FormCreate, before recover_journal, so recovery probably starts from a cleared directory.

The unit test should cover the new positives for all the data files. Its negatives should include the old dotted form, too short or too long tails, tails with "-" or a space, a foreign prefix and a bad month. The startup test should show mixed leftovers removed and look-alikes kept. A forked child should die right after creating its temporary file, leaving the original file whole and the next start clean.